The Type 1 /CharSet check applies a single rule for every profile. It currently fails PDF/A-1 documents whose subset /CharSet leaves out an embedded glyph that is never shown. PDF/A-1 only requires a subset's /CharSet to name the glyphs its shown bytes select. PDF/A-2 and PDF/A-3 require any /CharSet to name every glyph in the program. Each profile should be checked under its own rule.

Today `charset_pass` computes a single `complete` flag: every glyph name of the embedded Type 1 or Type1C program must appear in the /CharSet, for subsets and non-subsets alike. Per the tests, PDF/A-1 takes its failure from that flag, so an unused glyph missing from a subset's /CharSet gets flagged even though PDF/A-1 only cares about shown glyphs. I'll split the flag into `lists_program` and `lists_shown`. `lists_shown` walks the `visible_bytes` of the font and maps each byte through the simple-font encoding to a glyph name. For CFF that name then goes through `glyph_by_name`. The check fails only if the program has the glyph and the /CharSet lacks it. A missing program fails both checks for a subset only, while an empty Type 1 program or an unreadable Type1C program fails both for any font.

The summary also needs a separate failure list, `invalid_type1_subset_charsets_pdfa2`, so that each profile can report its own rule. The tests should pin down three cases. An unused glyph left out fails PDF/A-2 only. A shown glyph left out fails both profiles. A subset whose program has no glyphs fails both. The existing Type 1 and Type1C font cases now expect no /CharSet failure under PDF/A-1.